On a Mac with no controllable fans, the mode menu in the menu bar still offers every control mode, even though none of them can do anything and the panel already shows no mode switcher there. The menu should offer no modes on such a Mac and keep every item that comes after the modes.

Today ModeMenu::update reads the current mode from MacControlAdapter and walks every action in the menu, checking the one whose data matches that mode. It never asks whether the machine has fans. Because it walks menu_->actions(), it also touches items added after the modes, and those items carry no mode data. I want update to hide the mode actions when store_.model().controller().hasFans() is false. Hiding all of menu_->actions() would hide the later items too, so I'll keep the mode actions in their own modes_ list as the constructor creates them and loop over only that list, setting visibility and the checked state together. Setting visibility on each aboutToShow means the menu follows the model if it changes.

The test rebuilds the store over a FanMachine with no fans and asserts that hasFans is false. It then adds an "After" action, emits aboutToShow, and expects "After" to be the only visible action.